The UDP reader makes two system calls for every datagram it receives: it first waits for the socket to become readable, then reads. At high datagram rates this doubles the kernel work on the receive path and leaves more room for the system to drop packets. Each datagram should be received with a single call. The reader must still notice a stop request within about a second when no traffic arrives. Overrun logging, counting and duplicate suppression should behave exactly as they do now, and a real receive error should still end the loop.

Right now `receiveLoop` calls `net::waitReadable` with a 1000ms limit on every pass. Only when that reports the socket as ready does it call `net::receiveDatagram`. A negative return from the wait leads to a 100ms sleep, and the loop then goes round again to check the stop flag. So every datagram costs a readiness wait plus a receive. The only reason the wait exists is to keep the loop from blocking forever, so the stop flag can still be checked.

I can get the same bound by putting a receive timeout on the socket itself. `createSocket` already configures the socket, including the receive buffer and the drop reporting. That is the natural place to call `net::setReceiveTimeout(socket_, stopCheckPeriod)`. `stopCheckPeriod` will be a new 1000ms constant in the header, so the one-second figure is named rather than written inline. The loop then just receives. A non-negative length goes through `noteDrops` and on to the datagram handling. A failure whose `net::lastError()` equals `net::wsaWouldBlock` counts as an expired wait and falls through to `logSummaries` and the stop check. Any other failure throws, the same way a receive error throws today. I still need to confirm that the net layer reports an expired receive timeout as `wsaWouldBlock` on every platform it supports. If it reports a timeout as some other code, the loop would throw on the first quiet second. A plain non-blocking socket with a sleep would not do the job: it either spins or adds latency.

The per-datagram handling becomes its own member, `takeDatagram`, declared in the header. This keeps the loop readable and leaves its behaviour unchanged. A length of `maxDatagram` or more logs a limited "buffer overrun" unless run control is stopping. Zero length is ignored. Anything else is terminated, counted in `datagramCount` and `received_`, and handed on. Without `keepAll`, a datagram identical to the previous one is skipped. One behaviour does change: the old wait-error path slept and retried, while now any non-timeout error throws. I think that is acceptable, but it is worth keeping in mind.

Tests should check that a reader with no traffic stops within roughly a second of the stop flag being set. They should check that datagrams are delivered and counted as before, that repeats are suppressed unless `keepAll` is set, and that an oversize datagram logs an overrun.